Tests cannot see what a running dialog actually draws. They can observe that a dialog was shown, but they cannot check its rendered content. We need a test-only way to read back a live dialog window's pixels in a plain colour form, so that dialog painting can be verified.

The dialog code paints into an SDL window surface in PaintDialog, and detail::FindDialog maps a WindowHandle to its DialogWindow. Nothing public exposes what ends up on that surface, so a test has no way to assert on the drawn result. I am adding a function in namespace plat that finds the dialog. It returns false when there is no dialog, no SDL window, or no surface. Otherwise it reports width, height, and a packed row-major buffer. The window surface's native format can vary, so I am not reading it directly. I convert it to SDL_PIXELFORMAT_RGB888, walk each row by pitch, since pitch may exceed the width times four, and mask to 0xFFFFFF so the top byte is always zero. Then I free the copy.

The declaration goes in the public header beside SetDialogShowHook, with its contract documented there. A test also needs some top-level app window to parent a dialog on. For that I am adding AnyAppWindow next to FindAppWindowBySdlId. The test should pin the dimensions, a known pixel's colour, and the false return for a handle with no dialog.